The same small loop that wraps a list of raw element snapshots into `Element` objects is copy-pasted in several places. These include app window and child listing, element children, locator results and shell surface children. The wrapping should live in one shared place so every caller binds snapshots to their provider the same way and future changes happen once.

In this file, an anonymous-namespace helper named `bind` takes a vector of `ElementData` and returns `Element`s, each sharing the given provider. It reserves capacity first. `App::windows_with` and `App::children` both use it. Outside this file, `Element::children`, `Locator::elements` and `ShellSurface::children` each repeat the same reserve-and-emplace loop inline. Four copies of identical logic invite drift, so I am moving the helper into the element module as `element::bind_all`, declared next to `build_tree_node`. Making the file-local `bind` visible elsewhere would leave the shared logic owned by app code, which is the wrong home for it.

The behaviour should be unchanged. The input order is preserved, every element gets the same provider handle, and an empty input yields an empty vector. Error propagation stays with `VEMOR_TRY` at each call site. The existing tests for windows, children and locator element lists should keep passing. A focused test of `bind_all` should check ordering and the shared provider.